In the public PDF class, drawing a rounded rectangle requires a named float variable, because the radius is passed by non-const reference and the clamped value is written back into it. A plain literal such as 6 cannot be passed. Adding an image requires a magic integer, 1 for a file path or 2 for an ImageId, even though the argument type already says which it is. Callers, the sample program among them, have to write awkward, error-prone code. I want both calls to read naturally. The radius actually drawn with should come back to the caller. The source kind should be named, and it should default to whatever the argument implies.

Today cPDF::Rectangle takes `float& Ray` and returns void. The writer clamps the radius to half of each side and stores the clamped value back through the reference. Because of that, every caller declares a local float just to satisfy the signature, as the test and the sample both do. PdfAddImage has two overloads, one taking a string_view and one taking an ImageId. Both take an `int32_t nSrcType`, which must be 1 or 2 for the respective overload, and any other value adds nothing. The overload already carries the information, so the integer is redundant, and it is easy to get wrong.

I'll make Rectangle take Ray by value with a default of 0, and return a float. The wrapper passes its local copy to the writer and returns it. With no document open, the writer is never invoked, so the radius comes back as given, and the header comment should say so. For the source kind, I'll add a PdfImageSource enum with the values 1 and 2 kept, so the writer underneath still receives the same numbers. Each overload then defaults to its matching kind. I keep the parameter rather than dropping it, so a mismatched kind still adds nothing, exactly as before. The sample program's calls simplify accordingly, and the header comments need rewording.

The tests should pin down the following. A literal 50 on a 20-by-10 box returns 5. A radius of 2.5 that needs no clamping comes back as 2.5. Omitting the radius gives 0. Adding an image without naming a kind works for an ImageId, and an explicit PdfImageSourceImageId yields the next identifier. Among the refusals, a missing file and an unknown ImageId still return 0 without a kind. Mismatched pairs also return 0: an ImageId with PdfImageSourceFile, and a string with PdfImageSourceImageId.